CallsApplicationsCard exposes two public static functions, emptyText and fallbackSymbol, that each return a single fixed string and are used only inside the card. They widen the class's public surface for no reason. Fold these strings back into the places that use them. The card's text, its symbol and its behaviour must stay exactly the same. This matches the cleanup of similar one-line string accessors elsewhere in the UI.

Right now the constructor builds the empty label from emptyText(), which returns "Applications appear here once they record sound.". addApplication builds each row's SymbolView from fallbackSymbol(), which returns "mic". Both are public statics declared in the header. One of them carries a comment about being the symbol for an application that names no theme icon. Neither holds any logic. I could keep them as private helpers or turn them into file-local constants. Each string is used in exactly one place, though, so writing the QStringLiteral inline is the simplest choice. It also matches how the settings pane is handling its save error text. The word-wrapping, margins and colours of the empty label stay as they are.

The header declarations have to go as well. Before that I need to search the project, and especially the tests, for callers of CallsApplicationsCard::emptyText or fallbackSymbol. A test that compared emptyLabel().text() against emptyText() should compare against the literal sentence instead. emptyLabel() stays public, so such a test can still check that the sentence shows when the card has no applications. It can also check that a new application row gets the "mic" symbol.